Closing the slots window in the middle of a swap stops the job, and the displaced preset is kept in a backup file. The user is never told this, so the preset is effectively lost. When that happens, the user should be alerted to which file holds it.

Right now closeButtonPressed just deletes the window. Per its comment, the running job stops along with it, the same way Cancel stops it. If that lands between the two writes of a swap, one slot's old preset ends up in a file only ("Slot 03 before swap…" in the test), and nothing tells the user. I'll take the jobs from getSlotsComponent(). If they're busy, I cancel explicitly. Then, if getSlotOfPresetNoSlotHolds() is non-negative, I show an async warning box with the job summary, which names the file. It has to be async because the window deletes itself right after, so the alert must outlive it. If no swap was interrupted, or nothing was running, no alert appears.

The title becomes a static getClosedTitle() on the window so tests can find the alert. The existing test for a window closed between writes should also assert that apptest::findAlert with that title is non-null, then dismiss alerts so later tests start clean.